The bridge's TCP API and its MQTT publisher are wired into start-up in two separate ways. The API attaches itself as the project's value sink when it is built, and MQTT starts its thread in its constructor. I want both to be front ends of one kind that the runtime builds, starts, stops and detaches in a single known order, so shutdown ordering stops being implicit in constructors and destructors.

Today the BridgeApi constructor calls runtime_.Project().AttachValuePushSink(this), and its destructor detaches the sink. It is made through an ApiServiceFactory, and ApiThread is run by someone else. So its lifetime ties together the server, the sink and the thread's passes. MqttPublisher starts its jthread in its constructor and does the orderly stop in its destructor. I'll make BridgeApi a final FrontEnd. It keeps ApiService and ValuePushSink as private bases, returns itself from ValueSink(), and lets the runtime do the attaching and detaching. Start emplaces an optional ApiThread with the exit flag and the object seen as an ApiService. Stop resets that optional. The thread member goes last because its passes use the server and commands. I keep only a const ExitFlag& instead of the runtime reference. The factory becomes MakeApiFrontEnd, taking a FrontEndContext.

One edge case: values applied after Stop still land in the server's pending pushes until the runtime detaches the sink, and they are dropped with the server. That belongs in the header comment. MQTT gets Start and Stop the same way, and Stop must be idempotent because the destructor calls it too. The runtime tests should record the order of start, stop, detach and destroy across front ends, including ones that take no values.